At the chute an animal is read (chip or number) and then weighed, but the collection queue does not reliably pair the two. A weight that waits behind a chip still in the queue is stamped with whatever animal was under way, or with the selected row, so it can land on the wrong animal. Readings are handled in the order the window gets to them, not the order they arrived on their lines. A chip can jump ahead of the rest of its chunk. Readings dropped when a device goes away, and readings whose handling fails, are not shown to the operator. Weights must follow their animal, and the operator must see what was lost and why.

Today `FilaLeituras` stamps each reading when it reaches the queue. The stamp is either `vez`, the reading under way, or `linha`, the grid's selected row. Waiting readings are then handled in the order `receber` was called. That order is the order in which the window got to each device's signal, not the order the bytes came in on the lines. There is also only a single-reading `receber`, so when a chunk yields several readings, the first is handled before the rest are even queued. If that first reading opens a question and another chip comes in meanwhile, the new chip goes ahead of its chunk's siblings.

The wrong pairing comes from the stamp itself. A weight queued behind a chip that has not been handled yet gets the turn of the animal currently under way, or the selected row. But at the chute the weight belongs to the chip just before it. So I give each waiting chip or number its own turn, reserved when it is queued (`propria`). A scale weight that follows such a reading in the queue takes that reserved turn as its `vez`. `Vez` gains a constructor argument so the handler can open the reserved turn instead of a new one. That way the entry resolves the weight through `desfecho` exactly as it already does: it lands on the chip's row if the chip stored one, and on no row if it stored nothing. I considered stamping the weight at handling time from the cursor instead. I rejected it, because the header's rule is "never by where the cursor stands later", and that rule is the point.

For the order, each reading carries `chegada`, its port thread's read moment. A value of -1 means the moment it reaches the queue. `enfileirar` inserts by that value rather than appending. A chunk goes through a new list overload that queues every reading before handling any. Ordering by arrival has a hole: another line may have read earlier bytes that its thread has not handed over yet. So `definirEmVoo` lets the queue ask whether bytes are in flight, and it waits for them through a timer, at most `kEsperaVooMs` (50 ms). This is bounded so that a stuck thread cannot hold the operator.

Edge cases. A chip that arrived first but reached the queue after its weight must still take the weight. So the pairing must be worked out after the reading is placed by arrival, not from what happened to be queued before it. Weights that arrived before a chip stay with the animal under way. The replacement rule, where a newer weight of equal or higher rank with the same stamp replaces an older one, must still compare the final stamps. `enfileirar` returns false when the queue is full at `kMaximo`, so the drop is counted as before.

The operator side changes too. `esquecida` now carries the readings that waited, so `EntradaColeta` can say what was lost. A new `falhou` signal reports a handling error with a Portuguese reason, and `tratar` never lets it escape. `descricao()` gives the status line the wording for this. In the entry, the weight limit moves to the shared `ColetaGravacao`, and `inserirAnimal` checks the weight before asking anything, so a bad weight never stops an insertion halfway. The existing `esquecida` test connection needs the new signature.

Tests should pin down four things. First, a chunk is queued whole before its first reading runs, so a chip arriving during that run comes after the rest. Second, arrival order wins over call order, and the expected outcomes are checked per reading. Third, a weight behind a waiting chip goes with that chip in three cases: the chip stored a row, the chip stored nothing, and the chip was queued after the weight it preceded. Fourth, the selected row must play no part.